When SDL cannot reach a display, startup logs only a generic message asking whether DISPLAY or WAYLAND_DISPLAY is set. That misleads a user whose variables are set but point at a display that never answers. The log should name the X or Wayland display that was tried, and ask about the variables only when neither is set.

Today SdlPlatform::Start checks DisplayMissing against the current video driver and the driver hint. When that check fails it logs one fixed line: no display could be reached, is DISPLAY or WAYLAND_DISPLAY set? If DISPLAY is ":99" and nothing listens there, the hint sends the user to look for a variable that is already set. I want to build the reason from the two environment values in a small pure function, NoDisplayReason, next to DisplayMissing. Taking raw strings, not calling getenv itself, lets a test drive it directly. Start then reads getenv for both variables and passes them in, which needs <cstdlib> there. The function is declared in the header beside DisplayMissing.

Each value counts as named only when it is non-null and not empty. An empty string behaves like an unset variable. If neither is named, the old wording stays. If one is named, the message says "the X display … (DISPLAY)" or "the Wayland display … (WAYLAND_DISPLAY)", followed by "did not answer". If both are named, the two parts are joined with "and". Tests should pin the exact text for null and null, empty and empty, X only, empty X with Wayland, and both set.